The trailing comments on the MissingCodeTable data members are out of line with one another, and sysmis_'s comment sits two columns left of the rest. The header should match the project's formatting style, as the related sources are being brought into line too, so reviews stop showing whitespace noise.

The member block of MissingCodeTable (cases_, nvar_, ncases_, records_, columns_, plain_, sysmis_) aligns its trailing comments one space after the longest declaration, columns_. sysmis_'s comment starts even further left. Elsewhere, for example in GroupSums, EmPlan, EmArrays and ImputationInputs, the convention is two spaces before the comment, aligned across the block. The same pass also rejoins wrapped signatures up to a wider column limit. So this file should just be reformatted with the project's formatter settings rather than hand-edited, so that it agrees with the other files.

This is whitespace only. No declaration, initializer or comment text changes, so the behaviour of general() and the rest of the class is untouched. There is nothing to pin down beyond the existing tests still passing and the formatter reporting no further differences for this header.